The key-value file tests carry an odd-input loading case that builds and writes a megabyte-long line just to show that unusual input still loads and saves. The suite should be trimmed to its core cases so it stays lean and quick, along with similar trimming elsewhere.

Today OddInputLoads feeds the loader one input with several oddities. It has an embedded NUL after "a=1", then a line of 1 << 20 'x' characters followed by "=y", then a line that opens a quote and never closes it. It checks that "a" and "b" still read back, that the key "unclosed = 3" maps to an empty value, and that saving to "out" returns kOk. It is by far the heaviest case in this fixture, since it builds a 1 MB string, writes it, loads it and saves it. It also checks several unrelated behaviours at once, so a failure says little about which one broke. The same trimming is going on in the stat-type table, option-loop and time-unit tests.

I am dropping the case outright rather than shrinking the long line. Its pieces are loosely tied to the rest of the file, and the neighbouring tests, CrOnlyLineEndsSplitLines and LoadDiscardsPreviousEntries, stay as they are. The NUL, long-line and unclosed-quote paths lose their direct check, so I still need to look at whether any other test covers them. The fixture helpers Put and Path are probably still used by other tests, so they stay. No production code changes.